Every native class (BasicBlock, CFGEdge, ControlFlowGraph, WeightedEdge, SourceSpan, NativeRef, UASTNode) gets its tp_new slot from a function-like macro. The macro expands to a converted lambda, which hides the slot's real signature and is awkward to debug, jump to or read in a stack trace. I want these slots to come from ordinary typed C++, with no preprocessor involved, and I want construction to behave exactly as it does now.

Right now VELMORA_TP_NEW(vectorcall) expands to a unary-plus captureless lambda. That turns it into a plain function pointer, which then calls ::velmora::glue::new_from_tuple with the given vectorcall and the type, args and kwargs. It works, but it is a macro. It carries a fully qualified name so that it can expand anywhere. Each use makes an anonymous lambda type, and a debugger or symbolizer shows that as an unreadable closure rather than a named function. Since vectorcallfunc is a function pointer type, it can be a non-type template parameter. So I write a template, tp_new_via<Vectorcall>, that has the exact tp_new signature and forwards to new_from_tuple. It sits in the same namespace as new_from_tuple, so it needs no qualification. Its instantiations get distinct, readable symbols.

I could instead write a named wrapper function per class. That repeats the same three lines across every file, so the template is the smaller change. Every call site must switch. That covers block, edge and graph here, weighted, span, native and node in the other files, and probably any other users of the macro still need a look. Then the macro goes away. Each vectorcall has to be a function with linkage so that it works as a template argument, and they are probably already file-level functions. A test should construct each class both by calling it and through an explicit cls.__new__ call, and check that both paths parse arguments the same way.